When a file finds the destination disk full, the batch runner stops starting new files by raising the same stop flag the user's interruption uses. Afterwards nobody can tell a full disk from a cancel, and the front end's own terminate flag ends up set though nobody pressed stop. A run should report why files were left unstarted, how many there were, and whether the disk was found full. A caller should also be able to ask the runner to try every file anyway.

Today the disk-full rule lives in the StopWhenDiskFull observer. It wraps the real observer, and on a NoSpace outcome it sets its own flag and stores true into the caller's stop atomic. The runner only sees stop raised and stops handing out tasks. In the thread front end that atomic is terminated_, so a full disk leaves the thread looking terminated, and RunTasksWith only returns the results vector. Any "why" has to be pieced together from the observer and the empty slots.

I want the runner to own this decision. It will keep its own diskFull atomic, set in complete when an outcome is NoSpace, and the worker loop will check it next to stop, but only under the StopStarting policy. Stop becomes read-only to the runner, as its const signature already suggests. RunBatch returns a RunReport with the results, the cause, the count not started and whether the disk was full. RunTasksWith stays as a thin wrapper that returns only results. The thread front end drops the wrapper observer, passes progress directly and takes diskFull from the report. When both causes apply, the cause still needs a look: stop raised by the user should probably read as Interrupted.

The test keeps the old checks (task 3 yields NoSpace; with one job nothing after it starts, with three at most jobs−1 more start). It adds that stop stays false, that the cause is DiskFull and that notStarted matches the empty slots. A KeepGoing run with two jobs must start every task, report no cause and zero not started, and still set diskFull.